Two comments in the header that declares output tuning options use "--tif-every" as their example. Reading them, one could take the tuning machinery to be specific to the TIF output, when it is meant for any output kind's tuning option. The comments should describe the general rule without tying it to one option.

The comment on OutputTuning explains it as "An option that tunes an output" and gives "--tif-every K" as its example. The comment on TunedBy gives "--tif-every" as the option it maps back to a kind. Any output kind can carry an OutputTuning, and its option field is nullptr when the output has none. So the examples make a general mechanism look like a single-output feature, and they will go stale if that option is renamed or joined by others. I would rather state the rule than swap in a different example: a tuning option is given only together with its output, and TunedBy recognises whatever OutputTuning::option names.

This is a comment-only change, so there is no behaviour to test. I should still check that "given only with it" matches what the option parsing really enforces. If the code accepts a tuning option without its output, the wording has to change instead. I should also look for other places, such as the usage text or the source file, that still cite "--tif-every" as the general example.